The base64 step inside pem_encode is harder to read than it needs to be: the group length is clamped separately, the word is built up with conditional ORs, and nothing explains the '=' padding of a short last group. It should read clearly and produce exactly the same PEM output.

Right now the loop computes n as the smaller of len - i and 3, builds the 24-bit word w by starting from der[i] and ORing in der[i + 1] and der[i + 2] only when n allows, and emits a digit for each j <= n and '=' for the rest. The clamp to 3 isn't needed. Since j only runs from 0 to 3, comparing j against the raw remaining count gives the same result whenever three or more bytes remain. So I can use left = len - i directly, build w as one const expression with a conditional for each trailing byte, and add a short comment that the last group may hold 1 to 3 bytes and gets padded with '='.

Edge cases. With left == 1 the group yields two digits and "==". With left == 2 it yields three digits and one '='. An empty input never enters the loop. The conditionals must still guard der[i + 1] and der[i + 2], so nothing is read past len. The line wrapping at kPemLine and the BEGIN header built from label come after this loop and are untouched. A test should fix the output for inputs of lengths 0 through 4, plus one spanning several lines, against known base64, so any change in padding or bytes shows up.